The native fast path for reading scripts announces the "open" audit event only after it has already opened and read the file. The host announces before opening. A hook that refuses, or that does something to the file first, therefore sees the read happen out of order, and the text it gets may not reflect what the hook did. Please make the fast path match the host: announce before opening, announce each attempt exactly once, and raise the same errors read_text would. That includes OSErrors carrying the filename and UnicodeDecodeErrors with the same positions.

Today `PathReader::try_read` encodes the path, calls `slurp` with the GIL released, translates newlines, and only then calls `PySys_Audit("open", ...)`. Any failure makes `slurp` return false: the open, the fstat, a directory, or a read. Any failure also makes `try_read` return an empty Ref, so the caller falls back to read_text. A UTF-8 decode error is cleared and handed back the same way. The audit call was placed last deliberately, so that a failed attempt, which read_text repeats with its own announcement, would not be heard twice. The cost is that the hook runs after the bytes are already in hand. A hook that refuses still has the file read beneath it, and a hook that acts on the file first cannot affect what we return.

Moving the audit call in front of the open is the real fix, but it changes the bargain. Once the attempt is announced, I can no longer quietly hand a failure back to read_text, because that would announce it a second time. So after the announcement I have to raise failures myself, in the form read_text raises them. I can't just move the audit call and keep the bool, because the bool loses errno and can't tell a real failure from a case that should be declined.

I'll add a cheap `stat` check before announcing. If the name is missing or is a directory, I return empty before any audit, and read_text announces and raises FileNotFoundError or IsADirectoryError itself. `slurp` then gets three outcomes: Ok, Failed with errno set, and NotTaken. NotTaken covers EINTR on open or read, so that read_text runs the signal handlers where the host would. It also covers a directory found by fstat after the stat check passed. On Failed, I capture errno inside the unlocked block, immediately after `slurp`, before reacquiring the GIL can disturb it. Then I restore errno and raise with `PyErr_SetFromErrnoWithFilenameObject` on the original path object, so the OSError subclass and filename match the host's.

The decode error is subtler. read_text decodes before it translates newlines, so its UnicodeDecodeError reports positions in the file's own bytes. Ours would report positions in the translated buffer, which differ whenever CRLF comes before the bad byte. When decoding fails with UnicodeDecodeError, I'll re-read the raw file into a local string and decode that, so the error carries read_text's object and positions. Any other exception, such as MemoryError, propagates as it is. If the re-read isn't Ok, or the raw bytes now decode cleanly because the file changed in between, I return empty and let read_text decide. That does mean a second announcement in that race, which I accept as rare. The thread-local buffer and its `Trim` guard stay as they are.

Edge cases to keep in mind: the window between `stat` and `open`, which the NotTaken and Failed paths both cover; errno surviving the descriptor's close on return from `slurp`, which relies on a successful close leaving errno alone; and the EINTR path falling back after the announcement, which is a deliberate exception to the once-only rule. The shared Python helpers and module files are being reorganised alongside this, but nothing there should touch this reader's contract. It is still worth a look that the caller treats an empty Ref as "use read_text" and lets a raised Error propagate.

Tests should pin several things. A recording audit hook sees exactly one "open" event on success, and it fires before the read: a hook that rewrites the file yields the new content, and a refusing hook's exception propagates with nothing returned. A permission-denied file produces one event and an OSError carrying errno and filename identical to read_text's. A missing file or a directory produces the host's error with a single event. A file with CRLF before an invalid byte gives a UnicodeDecodeError whose start and end equal read_text's.